The path helpers have two different ideas of what a path's elements are. The general one drops drives' roots, UNC prefixes and trailing separators. The equality rules keep their own fuller splitter. Have one element splitter that tells these apart, so callers comparing paths exactly see them, while subfolder matching keeps ignoring them.

Today pathElements walks the path and keeps every non-empty run between separators. So "C:\\a\\" gives "C:", "a". "\\\\server\\share" loses its UNC prefix, and "\\/" gives nothing. The equality header declares its own PathElements with the richer rules: a drive, a "\" or "\\" root, and an empty last element for a trailing separator. I want a single definition, so pathElements takes over those rules and that declaration goes away. The equality functions also move to lower-camel names.

The subfolder helpers (endsWithSubFolder, appendSubFolder, removeSubFolder, isInFolder) rely on the old lenient splitting. Rather than teach each of them to skip roots, I add pathNames, which filters out the root elements and the empty one, and switch those callers to it. Edge cases matter here. After a drive, "\\" is a plain root, not UNC. "1:" does not count as a drive prefix, as hasDrivePrefix does not allow it. Runs of separators collapse, and a forward-slash root becomes "\". Parameterised tests should pin each of these cases, and the old test should move over to pathNames.